The graph drawing functions carry opaque names, make_grph and make_grph2, that say nothing about what they draw. The history presenter, tests and benchmarks should call them by names that say which is the whole six-club league graph and which is a single club's line. That way readers need not look up the header comments.

Today HistoryPresenter::draw_every_club calls tev::make_grph to get a fresh GraphPicture of the six clubs starting at first_team, and draw_club calls tev::make_grph2 to append one team's polyline to a local picture. Both are then turned into segments. The names are abbreviations, and "2" hides the real difference. One builds the full league picture with names and, in the percentage graph, the tail and reference line. The other adds only one club's line. I am renaming them to draw_league_graph and draw_club_line. I keep the signatures, argument order and the default ClubNames argument unchanged, so behaviour does not move.

This is a pure rename. The declaration and header comments, the definitions, the GraphModel tests and the benchmark (renamed BM_DrawLeagueGraph) all change alongside. I should search the project for any other callers of the old names. The existing tests already pin the output (segment counts and specific lines), so they only need the new names.